Rendering a layered PSD spends too long turning each composited band into pixels. The per-pixel conversion re-fetches every channel's row for every pixel, re-tests the colour mode and depth inside the loop, and cannot be vectorised. With documents of many full-canvas layers this step, together with the slow reading of PackBits channels, makes layered rendering much slower than it needs to be. Conversion from the float band to BGRA pixels should be fast, giving exactly the same pixels as now for RGB, CMYK and greyscale at every depth, and should fail cleanly when memory runs out.

Today convertRow walks a row one pixel at a time. It asks the band for the alpha row once, then for each x calls band.Row(c, y)[x] and colourByte(..., depth) for each colour channel, branching on mode every time. The result goes through psdCorePixel. Each pixel therefore repeats row lookups and a mode test, and mixes float conversion with integer packing in one loop body. The compiler cannot turn that into SIMD work. On a large canvas this runs for every row of every band, so it is a steady cost of rendering layers.

I want to split the work into two simple passes. First, each plane of the row becomes bytes: colour channels through colourByte, and the alpha row, band.Row(band.Colours(), y), through alphaByte. Each of those is a tight loop over a contiguous float row. Second, pixels are assembled from the byte planes, with one loop per mode: RGB takes planes 2, 1, 0 as blue, green, red; CMYK multiplies each of those by plane 3 and shifts right by 8, as now; anything else repeats plane 0. For depth 8 I will write the clamp to [0, 1], times 255, plus 0.5 directly in the loop. That keeps the hot case free of a call and a depth test per sample. I still need to check that this gives the same byte as colourByte does at depth 8, because the output must not change.

The planes need scratch space. Allocating inside convertRow would mean one allocation per row. Instead I will give convertRow a byte pointer and have psdRenderLayers hold a std::vector sized target.width times 5. That is enough for CMYK's four colours plus alpha, the most planes any mode uses, and it matches the five-entry plane array. The resize can throw, so I catch bad_alloc and return B_NO_MEMORY with the same reason text the band allocation already uses. The signature change means every caller of convertRow has to pass the buffer. In this file the only caller is the band loop. The number of colour planes comes from the mode (3, 4 or 1). The alpha row index still comes from band.Colours(), as before, so the alpha source does not change.

I am not trying to make convertRow fully generic or to write explicit intrinsics. Plain loops over bytes are portable, and the compiler vectorises them on its own. The per-mode assembly loops stay readable. The CMYK channel order and the right shift by 8 are kept exactly, so no rounding changes.

The rest of the slowness is in reading channels. The channel reader's UnpackRow currently reads one header byte at a time through Read, with a memcpy from the cache each time. I will give it a Bytes accessor that returns a pointer into a cache that grows to hold a whole row, and decode PackBits from that memory. For a benchmark I will add a generator for an RGB document with ten full-canvas PackBits layers whose transparency varies, so this path gets real exercise.

Tests should pin down that the rendered pixels do not change: RGB, CMYK and greyscale documents at depths 8, 16 and 32, with alpha that is fully opaque, fully clear and partial. Samples outside [0, 1] should check the depth-8 clamp. A width-1 canvas and odd widths cover loop tails. A forced allocation failure, if the harness can simulate one, should give B_NO_MEMORY and the existing message rather than a crash.